Sort, save and display scheduling state is spread across the App class: pending flags, the post-undo pause deadline, and timer re-arming live in separate handlers. I want this timing logic kept in one place, so it can be tested without a window and App gets smaller. Behaviour should stay as it is.

Today SortNow asks SortMustWait whether a sort may run, passing whether an operation is running, the current tick count and sortSuppressedUntil_. If the sort must wait, SortNow re-arms TimerSort for 400 ms itself and returns. Otherwise it clears sortPending_, then checks shuttingDown_. Undo and Redo set sortSuppressedUntil_ to now plus SortSuppressionAfterUndoMs, so files just moved back are not filed again at once. Every handler touches App fields directly, so apart from SortMustWait, which takes its inputs as arguments, the timing rules can only be tested through the App class. I will give App a schedule_ member that owns the pending flag, the pause deadline and the re-arming. SortNow asks schedule_.SortMayRun once and returns when refused. Undo and Redo call PauseSortingAfterUndo, and the TimerSort case calls SortTimerFired, then SortNow.

The pending flag is still cleared before the shutdown check, as it is now. Save-soon and display-change handling probably move to the same object. Tests should show that a sort waits and the timer is re-armed while an operation runs or inside the pause window, that it runs once the window ends, and that running it clears the pending flag.